The directory walk's read-ahead tests only ever run with the read-ahead forced on (KOB_WALK_READ_AHEAD=1) or forced off (0). The cold-cache path, where the walk starts extra work to keep many directory reads waiting on the disk at once, only starts when the disk is actually slow. The tests' warm, small trees never trigger it, so it goes untested. I want a way to force that cold-cache behaviour from the start of a walk. The walk tests should then check that it gives the same list, in the same order, as a walk without read-ahead, including on hostile trees and across mount points.

Today ReadAheadWanted reads KOB_WALK_READ_AHEAD and accepts only "0" and "1", falling back to HostUsableProcessors() > 1. The first helper starts more helpers only while its listings come from the disk. The new cache warmer, which keeps directory reads further ahead waiting, would start under the same condition. In a test tree that sits in the page cache, that condition probably never holds, so neither the warmer nor its interaction with the helpers is ever exercised. I can't rely on making the cache cold in a test, because dropping caches needs privileges and timing is unreliable. So the clean route is a setting value, "2", that means read-ahead on plus the warmer started at once. ReadAheadWanted has to treat "2" like "1", and a separate WarmerWanted check decides on the early start. The header comment on DosPlanWalk should document the value, since users name it.

In the tests, MountPointsLeadNowhereButBindMountsOfTheDrive already loops over {"1", "0"}; adding "2" makes the warmer cross tmpfs mounts and bind mounts under the same expectations. ReadAheadChangesNothingOnAHostileTree currently runs each search once with "1" and once with "0" and compares exit code and output. I'll compute the "0" run once and compare both "1" and "2" against it. The failure messages should include the setting, so a mismatch says which mode broke.

The hostile tree matters most for the warmer. It has unreadable directories, dangling file links, directory links, names differing only in case, stored attributes and a chain deeper than the walk goes. The warmer reads ahead of the walker and must neither add entries nor reorder them, nor descend past the depth limit. The existing checks that INSIDE.TXT and DEEPER never appear keep pinning that down for every mode.